The file helpers that open streams or examine paths still signal failure with a null stream or an empty optional. That loses why the operation failed, so every caller has to make up a status of its own. They should report the update status of the failure themselves, and the tests should check that status.

Today open_and_set_mode hands back a FileStream that is null on failure. In the table test I compare it with nullptr and then reset it by hand so that the file is closed before the mode is checked. The helpers are moving to an UpdateResult that carries either the value or a status: 6 for a reading failure and 7 for a writing one. Because of that, this test file has to follow. I keep the result of the call in a scope of its own, so it is destroyed, and the stream closed, before mode_of reads the mode. That replaces the explicit reset, which an UpdateResult may not offer. The test then checks has_value() against c.opens.

For a directory that does not exist, comparing with nullptr no longer says anything useful. I pin down that the status is kStatusWriteError, since "wb" is a writing mode, and that errno stays ENOENT. Callers need a look too. PatchFileAction, for one, has to unwrap the value before it uses the stream.